Comparing keys case-insensitively with trailing blanks trimmed is slow on keys that share long prefixes, such as GUIDs and bill numbers, because the comparison steps through the shared prefix one character at a time. Speed up the common case of long identical printable-ASCII prefixes. The ordering must stay exactly the same as the collator's, including for non-ASCII, control characters and DEL next to those prefixes.

Today compareCiTrimmed walks both keys byte by byte up to min(na, nb). Any byte outside 0x20–0x7E sends it to the collator path. For keys with long equal prefixes, most of that work is comparing identical bytes. When a run of bytes is identical and all printable ASCII, it cannot affect the result, so I can skip eight bytes at a time. I load a word from each side with memcpy, which avoids alignment and aliasing trouble. I stop at the first word that differs or that is not fully printable, and leave i at the start of that word so the existing byte loop handles it unchanged. Because the words are equal, checking x alone is enough.

The word test has to reject every byte below 0x20, every byte at or above 0x80, and 0x7F. I check the high bits, then subtract 0x20 from each byte and check the high bits again. I find 0x7F with the usual zero-byte trick after XOR with 0x7F repeated in every byte. A false "not printable" only falls back to the byte loop, but a false "printable" must never happen. Tests should pin prefixes of eight bytes or more that are followed by a tab, DEL, a space, multibyte UTF-8 or a case difference. They should also cover DEL or a control byte inside the first word, and all of these must agree with the collator.